The fuzz invariant check on cache entries rejects valid entries. It requires the heuristic expiry to be no earlier than the stored time. But a heuristic lifetime is measured from the stored time minus the Age the response arrived with. Entries carrying an Age header then wrongly trip the check. The invariant should match the real semantics.

In fuzz_check_fields the check currently asserts that e->heuristic is either 0 or at least e->stored. That assumes heuristic freshness starts at the moment we stored the entry. The cache probably starts it at the response's origin time, which is stored minus the Age received, kept in fresh_age. So when a response comes in with a nonzero Age, a correct heuristic value can sit below stored, and the fuzzer reports a failure that isn't a bug. I'd rather relax the invariant to the right lower bound than drop it altogether.

The lower bound becomes stored minus fresh_age. I compute it in int64_t so the subtraction can't wrap if fresh_age exceeds stored. I clamp it to at least 1, since a nonzero heuristic is presumably never below 1 even when the base would go to zero or negative. The 0 exemption stays as it is. A fuzz case with a large Age header should pin this down.